The main frame's Preload menu, its "Save All" item and show files have nothing to act on for the Preload page's trigger bank. Users cannot save the bank to a "*.zvtpreload" file or open one from the menu. "Save All" skips the bank, and a show file's preload member does not load into the editor. The bank should behave like the other documents: a file dialog with a trigger-bank title, a current file that is remembered, and failed loads that leave the places and the current file untouched.

Today zvt_editor owns the preload bank (15 rows of 5 places) and exposes it through get_preload_bank(). The bank can already write and read its own file with save_file and load_file. It also has open_media_files and clear_places. The editor's destructor path already writes the bank and the next editor reads it back. What is missing is a document for the frame to drive. The frame's save, open and show-file handling probably work through zvt_filesaveable, so the editor has to take part in that.

I am making zvt_editor derive from zvt_filesaveable as well, constructed with "preload", "*.zvtpreload" and the "Please Select a Triggerbank File" title. The protected save_to_file and load_from_file overrides just forward the full path to the bank. The bank reports its own failures, so the editor adds no second error path. I could put the document on the bank itself, but the editor is the object the frame and global_editor already know. Two thin forwarders, open_media_for_preload and clear_preload_places, let the menu reach the bank's other actions without going through the editor's internals.

Tests should pin down several things. The save dialog's message and wildcard must match. A save, a clear, then an open must bring the media back. A truncated file must fail to open, leave a "Could not load preload" error, and keep both the places and the current file. A show file's preload member must load through the frame. "Save All" must ask without the overwrite prompt, while "Save Preload" keeps it. The frame's menu wiring and its use of the editor still need a look.